A lesson can only select cards at random or select all of them. There is no way to drill a particular set of cards, for example the ones a study plan says are due. Restart also always draws a fresh random selection, so a chosen set is lost as soon as the lesson restarts.

There is also no way to take back an answer. A mistaken keypress permanently changes the pending and missed lists and the right and wrong counts. Lessons with memory also change their weighting.

The lesson should allow both choosing specific cards by index and undoing the last answer.

Today SelectRandom and SelectAll both reset pending_ and missed_ and refill them from allCards_. Restart just calls SelectRandom(selectionSize_). To support an explicit selection I add SelectCards, which takes indexes into allCards_. It keeps them in caller order and skips any index that is negative or not below allCards_.GetCount(). It resets the right and wrong counts and sets selectionSize_ to the number of cards actually kept. I remember the accepted indexes in chosen_ so that Restart can reselect the same cards. SelectRandom and SelectAll clear chosen_, so any other selection ends that mode. In Restart I pass a copy of chosen_ to SelectCards, because SelectCards clears chosen_ first and would otherwise be reading from the vector it is emptying.

For undo I want a value snapshot rather than replaying the answer in reverse. An answer plus the following NextCard touches pending_, missed_, rightCount_ and wrongCount_. Copying those into a LessonSnapshot and assigning them back is simple and exact. The methods are virtual and take the answered card, so CLessonWithMemory can add lastCard_ and the wheel weight of that card plus the wheel total. The base implementation ignores the card.

Tests should check several things. SelectCards keeps order and drops out-of-range indexes. Restart brings back exactly the chosen cards, but after SelectAll or SelectRandom it draws normally again. Restoring a snapshot taken before an answer returns the counts and lists to their earlier state.